The journal today is refused only when its header is plainly wrong. A file whose header is subtly damaged, or that is shorter than its header says, can open as if sound. Deeper damage inside the pages goes unnoticed until something breaks, and new entries can then be written into a broken file. We want damaged journals caught and refused for changes, without making a large journal, around a hundred thousand entries, slow to open.

Right now opening checks only that the first bytes read "SQLite format 3", that the header is full length, and whether the file comes from a newer version. Everything past that is trusted. CanChange is const and only looks at readOnly_. A corrupted page, a torn header, or a truncated file can still be opened, and Add, Update or Delete will write into it. The cheap part belongs at open: validate the header field by field, and compare the file's length with the page count the header gives. The comparison is skipped when a write-ahead log may still hold the missing pages. SQLite's full integrity check is the real answer for page damage, but it reads every page, so running it in Connect would stall opening a large journal. Instead I start it on its own connection and thread, held in a unique_ptr to a forward-declared IntegrityCheck, so the header still only needs the declaration.

The constructor moves out of line because that unique_ptr needs the complete type. CanChange loses its const because it has to call TakeVerdict(wait = true). A change blocks until the verdict arrives, then check_ is reset. If damage was found, damaged_ stays set and every later change is refused with the damaged message. Closing must not move anything into a damaged file, which is probably the checkpoint or log merge. Tests should cover these cases. A header that is wrong in one field is refused. A truncated file is refused. A file with a log beside it is not. A journal whose pages are damaged opens, but Add fails with the damaged message.